Scripts can pass any whole number where the engine adds them up as plain ints, and two places go wrong at the extremes. When a model is loaded with a very large priority, each part's priority is the script's value plus the part's own offset, and that sum wraps round. A part meant to be drawn last, such as the buggy's muzzle flashes, ends up drawn first. Splitting a huge or hugely negative lap time into minutes, seconds and hundredths can overflow in the same way. Both should stay at int's bounds instead of wrapping, and both should be covered by tests.

Today the mesh manager builds each part's material priority as basePriority plus TextToInt of the section's "type" key, in int. The font manager does the same with RENDER_FONT_BASE plus renderId. Both numbers can come from a script. A base near int's maximum plus a positive offset is signed overflow. In practice the result lands far negative, so the part sorts to the front of the render queue. The clock split in ToScriptClock has a related risk. Once the whole seconds sit at int's maximum, recombining 60 times the minutes in int can pass int's maximum.

The fix for priority belongs at the point where the base and the offset are added. Clamping the script's argument when LoadRenderObject reads it is not enough. A base already held at int's maximum still overflows as soon as a positive part offset is added to it. I will add one small inline helper next to the ERenderPriority enum that does this addition. It adds the two values in int64_t and clamps the sum to int's minimum and maximum. ApplyProperties and SPFontManager::LoadFont then both call it, instead of each writing its own saturating add. I should search for other places that add a base and an offset and probably route them through the same helper. Sums below int's minimum fall out of the same clamp, held at int's minimum.

For LoadRenderObject, the test passes 2^40 as the priority. That only works if the script binding already turns an out-of-range number into int's bound rather than something arbitrary. I still need to confirm that conversion. If it holds, the buggy's parts should end with priorities at int's maximum, the muzzle flashes included, and none below zero.

For clocks, I want the test table to pin the exact results for 1e30f and -1e30f. For 1e30f I expect 35791396 minutes, -113 whole seconds and int's maximum for hundredths. For -1e30f I expect 0 minutes and int's minimum for both whole seconds and hundredths. The table becomes one entry per line with these two appended and a comment explaining them. These values depend on the whole seconds being held at int's bounds and then split without an int overflow. The conversion needs a look to make sure it gives exactly these numbers.

The new priority test loads buggy.rdf at 2^40 and resolves the handle to a CPGameObject. It walks the children with an explicit stack and collects every visual's material priority. It expects int's maximum to appear among them, and it expects no priority below zero, which would mean one wrapped. That needs std::find, so the test file includes <algorithm>.